The time graph drawing code assembles its plot frame field by field: both axis scalings, the X data maximum, and both data spans. The frequency graph repeats exactly the same steps, so the two can drift apart. The time graph also places its "Time" axis title using a bare 0.1 fraction with nothing to say what it means. I want the frame built in one shared place, and that offset named, so the layout can be read and tuned without changing what is drawn.

Right now DrawTimeGraph default-constructs a PlotFrame and then fills it in: X and Y from AxisScale on the adjusted limits, XDataMax set to xMax, and XRange and YRange as the differences of the limits. FrequencyGraph does the same. The shared plot code is getting a MakePlotFrame(xMin, xMax, yMin, yMax) that does exactly these steps, so here I swap the hand-built block for a single const frame made by that call. Both call sites run RangeAdjust before the frame is built, so a degenerate range is still widened first, and the frame ends up with the same values. The frame is never written after it is built, so making it const also guards against later edits that would change it.

The second piece is the X axis title. When xColumn is 0, the title sits at frame.X.Start plus 0.1 XRange. I am giving that 0.1 a file-local name, TimeTitleShift, next to the other margin constants, which matches how the frequency and shared plot files now name their fractions. The value stays 0.1, and the non-time branch still puts its title at X.Start.

Nothing should look different afterwards. A test would probably check that the frame fields for some known limits, including a flat range that RangeAdjust widens, match the ones the old code produced, and that the title's x position still equals Start plus a tenth of the range.